The max_bytes limit on a machine's text is not enforced reliably. The check and the binding happen as separate steps. Threads binding at once can each see room and together pass the bound, and bindings made from C++ and from runs should share one count. I want every binding checked against the count, and the count charged, atomically with the store. A refused binding must bind nothing, and a rebinding should need room only for its growth.

Today Machine::bind_within_limits reads the held value through vars_.read, works out the room from text_bytes(), raises kBytesLimit if the growth does not fit, and then calls bind. Only after that does it adjust text_bytes_ from the previous value it got back. Between the read, the check and the store, another thread can bind into the same shard or add to the shared count. So two threads can each see room, and the total ends up over max_bytes. The value read first may also not be the one actually replaced. The fix is to decide under the shard's write lock. ShardedMap::bind takes an optional admission callback and calls it exactly once, in the same locked lookup, before anything changes. It passes the currently bound value, or null for a new key. In the rebinding path that is e->value; in the no-allocation path it is null; and after the allocating copy is made outside the lock, I look the key up again under the lock, because another thread may have bound it in the meantime.

The callback may throw to refuse the binding. Since it runs before the exchange or insert, a refusal leaves the map untouched. The count is shared by all shards, so the charge has to be a compare-and-swap loop. A shrink can simply be added with wrapping arithmetic. If the insert itself fails after admission, for example out of memory, the charge is given back. The default argument of nullptr keeps other callers unchanged. Tests should pin down a shared count for C++ binds and runs, a refused bind leaving the old value in place, a rebinding charged only its growth, and concurrent threads fitting exactly max_bytes/size texts.